In the plot tests, reading a panel's left or right axis numbers picks up any number level with the panel on that side, however far away. With two panels side by side, the neighbouring panel's numbers get read as this panel's axis. Only numbers that sit at the panel's edge should count.

Right now `readAxis` accepts a text for a `NumbersAt::Left` reading when two things hold. Its centre must lie between the panel's top and bottom, give or take 10 pixels. Its right edge must be no further right than 1 pixel past the panel's left edge. There is no limit on how far left it may be, and `NumbersAt::Right` is open-ended the same way. That was fine while each page had a single panel. Pages now put curves beside a map, as the billiard widget does, and the test picks one panel out of the painted frames. In that layout the map's own numbers, and probably other text further out, land in the curves' left-axis reading and spoil the step and value checks.

I'm adding a simple window: for Left, the text's right edge must be within 12 pixels left of the panel's left edge, and Right gets the mirrored bound. This matches the fixed `below` window that `Under` already uses. I'm choosing it over working out which column of text is nearest, which would be harder to reason about. The risk is an axis that draws its numbers more than 12 pixels from the frame; that reading would lose its numbers and fail, and that failure should be visible. The header comment needs to say the same thing. A test should pin down a side-by-side page across sizes, reading only the curve panel's numbers.